The CSV syntax layer splits text into records and cells, but has no shared way to check a file's characters or read plain decimal numbers. Every caller has to do these checks itself. Rejecting stray control characters and reading "12.5" or "12,5" should happen once, before any column gives a cell meaning.

Today this header offers only GuessDelimiter and Tokenize, so any check on characters or numbers has to live with column-specific code. I want two column-independent pieces here. The first tells whether text holds a control character other than tab, CR or LF. The second parses an unsigned decimal with '.' or ',' as separator into an integer in units of 10^-decimals, returning std::optional so that "not a number" is separate from zero. The header therefore needs <optional>.

The character check runs over a whole file, so a per-character loop is wasteful. Instead I process 16 units at a time as four 64-bit words, using bit tricks that flag units below 0x20 and clear tab, CR and LF. A plain scan handles the leftover tail.

For the parse, I trim the text and look for '.' before ','. I reject an empty number (both parts empty), a whole part longer than 9 digits, and any non-digit. I round half up on the first dropped digit.

Tests should pin down several cases. A control character should be caught inside a block and in the tail. Tab, CR, LF and units of 0x20 and above should not be flagged. For the parse, test ".5", "5.", ".", "1,25", "0.125" with 2 decimals giving 13, a 10-digit whole part, and surrounding spaces.